Saving a whole year of wallpapers always puts the picture currently behind the calendar under every month. Users want to choose in the year-export dialog either one picture file or a folder of pictures to use behind the months. If they leave that choice empty, the export should work as it does now and use the current picture. Like the folder and calendar, the dialog should remember this answer between runs, and bring it back unchanged when the user declines to replace an existing folder. This lets a year of wallpapers show more than one fixed image.

The year export choice now holds five things: the year, the target folder, a flag, the calendar file and a second flag. The session tests in this file build those choices with brace initialisation. They feed them to the fake dialogs through YearAnswers, then compare what the session passes back as YearPresets on the next run. TheDialogRemembersItsAnswersAndComesBackAfterNo checks three presets. The first is the bare default for 2025. The second is the year moved on to 2026 with the folder and tick kept. The third is exactly the first answer, returned after "Нет".

I am adding a sixth member to YearExportChoice: the picture to use behind the months. It is a path string naming a single picture or a folder of them, and empty means the picture behind the calendar shown. The Qt dialog side already treats it that way. RunYearExportDialog looks at preset.Pictures, checks whether it names a directory, and starts the picture open dialog either inside that folder or in the picture's folder. YearExportDialog gets a second open-dialog callback for the picture next to the calendar one.

In this file the work is mostly keeping the tests honest about the new member. I could give the member a default and leave every initialiser at five values. I prefer to write the empty string out in every choice. Several of these tests compare whole YearExportChoice values with EXPECT_EQ, so the expected presets should show in full what the session is supposed to remember. The default preset and the one moved to the next year both carry no picture. A reader should see that without checking the struct declaration. The other test files that build choices, the phone menu and the Qt dialog tests, get the same trailing "" so all of them read alike.

The session is the part I still need to check. The "back after Нет" assertion compares the whole choice, so the session has to carry the picture through the remembered preset like it carries the folder and calendar. It also has to keep it when NextYear moves the preset's year forward. The second preset keeps first.Folder and the tick, and the picture there is empty only because first's picture is empty. Whatever copies those fields forward probably needs to copy the picture too, rather than rebuild the preset field by field and lose it. I should look at where the session builds the preset before relying on these tests.

Edge cases live mostly on the dialog and export side. The path may name a file or a directory, and it may be relative and need to be made absolute. A folder may hold files in formats the program cannot read. An empty field has to mean the current picture, not an error. The dialog test added alongside covers the "Файл..." and "Папка..." paths and the empty case. The session tests here only need to confirm that an empty picture leaves the current behaviour as it was: the same files written, the calendar read first, and the note on unknown days off told once.

What these tests should pin down is that the new member changes nothing when it is empty, and that it round-trips through the remembered preset. A later session test with a non-empty picture would be worth adding once the export reads it. For now the full-value comparisons catch the session altering the field but not dropping it, since every picture in them is empty.